The planned list command for mksetup should show the same entries and attributes that extraction acts on. Today the rules for skipping the rest of the main header (a comment, say) and for replacing the attributes of entries from host system 3 live only inside the extraction walk. Without shared rules, a listing could disagree with what extraction does.

Right now WalkEntries does two things inline before and during its loop. It reads main_header.size and seeks forward by the amount past kMainHeaderSize, only when the size is larger, so a short size never moves the stream backwards. For each entry whose host_system is 3, it overwrites attributes with ReplacedAttributes(flags). A catalog reader that walks the archive on its own would have to copy both rules, and the copies could drift apart. So I'm moving each rule into a small function next to ReadNextEntry and ReplacedAttributes: SkipMainHeaderRest(context) and NormaliseHostAttributes(&header). WalkEntries calls them, and the catalog code can call them too. I'm not folding them into ReadNextEntry, because that would change what ReadNextEntry returns to its existing callers.

The header needs a forward declaration of FileHeader beside the one for ExtractContext. Its comments should state that the skip never moves backwards and that the attribute rule applies only to host 3. The behaviour of WalkEntries stays the same, including the early kExtractNoArchive return for a first entry that continues a previous volume. Tests should check three things. A main header with extra bytes is still skipped. A size below the fixed part does not rewind. A host-3 entry with all three dictionary bits set is listed as a folder and extracted as a folder.